Looking up a sandbox origin currently resolves the process owner for every pid, even though most processes have no sandbox information file in their root. The owner should be looked up only when there is such a file to read, so that ordinary processes cost less.

Right now sandboxOrigin calls processOwner first and, only if that yields an owner, calls readInProcessRoot. readInProcessRoot then takes the owner's rights through ReadingAs before it even opens the process root. So every pid pays for resolving the owner and switching rights, whether or not .flatpak-info exists. Finding the file with an O_PATH open reads nothing, and rights only matter for the final open for reading. So I want readInProcessRoot to take a callable that returns an optional FileReader. It calls it after the lookup, the regular-file check and the size check, just before reading through /proc/self/fd. An unknown owner becomes EPERM, the same as rights that could not be taken.

I prefer passing the owner lookup in over having readInProcessRoot compute the owner itself. That keeps the proc layout and config_.procRoot out of it. The header needs functional and optional, and its comment needs updating. The snap label path stays the same. A test should show that the owner callable is never invoked when the file is missing, a link, or oversized. It should also show that an owner returning nothing gives EPERM, and in sandboxOrigin that case falls through to the snap check.